During a ZMODEM transfer, the layer that joins the protocol to the serial port does not handle a full transmit queue well. When the peer stalls, the sender should hand over only as much data as the line can hold in flight. It should pause briefly while the queue is full, and not pause at all once there is room again. That keeps transfers responsive without burning CPU or stalling for a full timeout. Add a test that pins this down.

The port limits how many bytes can be in flight; for a MemoryPort at 38400 baud that limit is 960. I believe the link's Write and Wait(timeout, wantWrite) handle that limit too crudely. A write probably blocks or loses data when the queue is full, and a wait probably sleeps the full timeout even when the sender only needs room on the line. What I want is this: Write pumps the port without waiting and returns how many bytes it accepted. Wait is tied to why the caller is waiting. If the caller wants to write and the queue is full, it waits a short slice, 5 ms. If the caller only wants input, it waits the full timeout. If the caller wants to write and there is already room, it does not wait. That is better than a fixed short poll, which would spin while idle, and better than always using the full timeout, which would slow the sender.

The test stalls the peer, writes 2000 bytes and expects 960 to be accepted. It then calls Wait with a full queue, waits for input, flushes the transmit side, and waits again with room. Through PumpWaits it checks that the pumps ran with waits of 0, 5, 100 and 0. MemoryPort's stall, flush and pump-recording hooks still need a look to confirm they behave this way.